When a host restores plugin state from a thread other than the message thread and then saves right away, the saved state can hold the old preset name and interface values, not the restored ones. A save that follows a restore should always reflect what was just restored, wherever the restore ran.

At present writeState takes the preset name from processor.presetName and each interface value from getUiState. A restore that runs off the message thread does not touch those directly. It queues UiStateUpdate entries in pendingUpdates under pendingLock, and the message thread applies them later. Until that happens, a save writes the pre-restore name and UI properties. So the restored state is lost if the host saves before the message thread runs. The fix is for writeState to treat the queued updates as the current truth. Under the lock, I fold them in order, so later entries win. A queued presetName, if present, replaces the current one, and the uiValues are merged into a NamedValueSet. Each record then prefers the pending value and falls back to the tree.

I could drain the queue and apply it from writeState instead. That would change UI state off the message thread, which the existing test forbids. Reading without applying keeps writeState const. pendingLock also becomes mutable, though a const juce::CriticalSection can already be locked. The test pins this down: a save from another thread right after the restore must equal the source's state text, ignoring lastPresetFolder.